The C++ sources, tests and benchmark do not follow one layout. Some lines run past 100 columns. A few one-line functions keep their body on the same line as the signature. At least one function opens its brace on a line of its own. Wrapped arguments are indented in several different ways. Running the project's formatter over any of these files therefore rewrites large unrelated stretches, which buries real edits in review. Every file should already match the formatter's output, with no change to behaviour or to any printed text.

The refusal tests in this file already do their job, but their layout is whatever each author typed. Several places pass 100 columns: the `kTooShort`, `kTooLong` and `kStartNotFinite` constants, the `RunProgram` call with its long ASAN_OPTIONS string and the two "Not enough memory" expectations. `PrintTo` puts its whole body on the signature line. The `Refusal` values in `INSTANTIATE_TEST_SUITE_P` are grouped unevenly: two items share the first line and two short ones sit on separate lines. The other sources have the same drift. `MakeSweep` opens its brace on its own line. The `std::printf` calls with long format strings are aligned under the open parenthesis. The benchmark has one argument line indented a column too far.

The cause is simple: nothing has been applying one layout across the project. My plan is to run the formatter with one set of rules over every file rather than fix lines by hand. Hand edits would only fix the spots I notice and would drift again. The rules I read from the result are: a 100-column limit, attached braces, no short function bodies on a single line, a four-space continuation indent when a call does not fit after its open bracket, and bin-packing of arguments. Bin-packing is why the initializer list regroups. `ShortBy1Frame` and `MinusOneSecond` split onto separate lines, while `EndHuge` and `StartInf` join one line. Some lines that currently wrap fit within 100 columns, so they get joined: the `sampleEnd` initializer and the `FindHighFreq` arguments. The test-name lambda stays on one line, so the single-line restriction probably applies only to functions, not lambdas.

The main risk is text. Many tests compare program output byte for byte. The `kNoSync` constant is long enough that the formatter splits the literal itself, into "...Nothing " and "was analyzed or saved.\n". I need to check that the trailing space stays on the first piece so the concatenated text is unchanged. The `std::printf` format strings in the measurement code were already split into adjacent literals. Those only move to a new line, and their pieces and `%` specifiers must stay as they are. In this file, the `kTooShort`, `kTooLong`, `kStartNotFinite` and memory messages move to continuation lines, but the literals themselves stay whole. The `kNotFinite` line sits right at the limit and stays put.

Comments must keep their place above the values they explain. The note about 40383 frames has to stay above `ShortBy1Frame`. The note that Q 0 makes every edge overflow has to stay above `EndHuge`. Bin-packing moves `StartInf` onto the same line as `EndHuge`, so the comment still sits directly above the entry it describes, even though it now also precedes an unrelated one. That is a fair price for a layout the tool reproduces every time. I will not hand-tune it, because the next run would undo that.

Nothing else should change. No identifier, condition, limit or message wording moves. The 715827882 and 40384 frame bounds and the 24000 Hz aliasing limit stay exactly as written. If the formatter's settings are not yet kept in the repository, they probably should be, so that later runs agree with this one. Whether a build or CI step should check formatting still needs a look.

For verification, the existing tests are the right pin. They should all pass unchanged, because their expected strings are unchanged text. In particular, the missing-cable test, which builds its expectation from `kNoSync`, must still find the full message. A second run of the formatter over the result should produce no further edits. That is the property this work is meant to establish.